The sources have no single layout. Some switch statements stack several case labels and their return on one line while others put each on its own line. Short functions such as first() and last() sit on one line. Multi-statement if blocks are crammed into braces on a single line. Trailing comments are spaced differently, and an empty catch takes two lines in one place. I want one consistent layout across the database, grid and maintenance code, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The query code today mixes at least three habits. kindOf, decode and encode put case labels and the return on one line. first() and last() are single-line definitions. next(), prior(), setFilter, setFiltered, setSort, the end of rebuildView and the hits in locate all pack two or three statements into one brace pair on a single line. The other files are no better. The connection code splits a plain "if (...) return;" over two lines, and the grid model wraps a one-line lambda over three. Because every file follows different rules, any real edit risks dragging reformatting along with it.

I will apply one mechanical layout everywhere, not fix spots by hand, because hand fixes drift again. The rules I'm settling on are these. Every case label goes on its own line with its statement indented below it. A function body with more than one statement is never written on the definition line. Any block with more than one statement is opened over several lines. A lone statement after an if or an else stays on the same line, which is why the comparator's "} else c = ..." and throwIfFailed's early return are joined. An empty catch becomes "{}". A trailing comment gets exactly one space before "//". Lines may run fairly long before they are broken. When a break is needed, it falls at the ternary operator, after an assignment's equals sign or between chained calls, as with the INSERT/UPDATE statement building in post() and the removeStatement_ choice in remove().

The rule is to change no tokens. Fall-through labels have to stay adjacent so that Float and Numeric still share one return in decode, and Double and Float still share one in encode and parameterText. The integer OIDs in kindOf have to keep grouping exactly as before. appendEscaped's default without a break is still the last label, so nothing falls anywhere new. The Russian message strings and the SQLSTATE codes are copied untouched.

The chained arg calls in post() deserve a second look. The UPDATE text still applies the three-string arg first and the numeric arg second, just on separate lines. The INSERT ternary still picks DEFAULT VALUES when names is empty. In rebuildView the local Key struct spreads its two members over lines, but it keeps the same members in the same order, so aggregate initialisation elsewhere in the comparator is unaffected. The cursor reset after a rebuild still sets cur_ to -1 with eof_ and bof_ true for an empty view, and otherwise sets cur_ to 0 with both flags false.

Besides this file, the connection, grid-model and maintenance sources need the same treatment in one pass, so the whole tree agrees. Other sources probably need it too, and I should check them rather than assume. If the project keeps a formatter configuration, it has to encode these same choices, or the next run will undo them. That still needs a look.

Nothing new to test in behaviour. What should hold is that a whitespace-insensitive comparison of each file shows no difference, and that the build and the existing query, filter, sort and post/remove tests pass unchanged. Running the formatter a second time over the result should change nothing. That idempotence is the property worth checking in continuous integration, so the layout stays fixed from here on.